When a user presses Ctrl-Z while a program is drawing full-screen in the terminal, the process stops with the terminal still in its taken state. The shell is then left unusable, and resuming with fg does not redraw properly. The wanted behaviour is that Ctrl-Z hands the terminal back to the shell cleanly, and continuing the program takes it again and repaints. The header comment should also say this.

Today InstallHandlers routes the crash and termination signals through handlers that restore the terminal, and SIGWINCH sets a flag. SIGTSTP has no handler, so the default stop freezes the process with the terminal still taken. My plan is a SIGTSTP handler that calls RestoreNow, resets SIGTSTP to SIG_DFL and raises it again. The raise is the simplest way to get a real stop after the terminal is restored, and resetting first keeps the handler from re-entering. A SIGCONT handler reinstalls the SIGTSTP handler and sets a sig_atomic_t flag. I don't redraw from the signal handler. Instead, Show checks the flag, and if it is set and inFullScreen_ is true it clears inFullScreen_. Take then does the full setup again and Draw repaints.

One edge case: if SIGTSTP is already ignored when the handlers are installed, which probably happens under some job-control setups, I leave both signals alone. The header comment needs to mention Ctrl-Z. A test should stop and continue a child and check that the terminal is restored while stopped and taken again on the next Show.